When silent channels are written for a core stream with an LFE channel, the LFE sample block is a single run of zero bits whose length can probably exceed the 32 bits the bit writer accepts in one call. Such frames should be written correctly, with no out-of-range bit shifts.

WriteSilentChannels emits the LFE samples with one call, put(0, 8 * 2 * f.lfe * subsubframes). put loops from count - 1 down to 0, pulling one bit of value per step. Once count passes 32, the shift amounts pass the width of std::uint32_t, which is undefined behaviour even when value is 0. Splitting the call into 32-bit chunks would work, but the data is all zeros, so there is nothing to shift. I'll add a BitWriter::zeros(count) that just moves m_bits forward and resizes m_bytes to (m_bits + 7) / 8 with zero fill. I'll also note on put that count is at most 32.

zeros depends on the bits above m_bits in the last partial byte already being zero. resize only zero-fills new bytes. I still need to check that put and flag never leave stray set bits past m_bits. The scale factor index stays an 8-bit put. A test should write a silent core frame with LFE and enough subsubframes to push the run past 32 bits. It should then check that the total bit length is right, that the LFE region reads back as zeros, and that the sync words after it sit at the expected offsets.